When a write's transaction succeeds only after a retry, the failure text from the failed try stays in gCommErrMsg. Callers that read an empty or non-empty text as "the write failed" get it wrong. A write needs a result of its own that says whether it was answered, echoed wrong, refused, not sent, or left without a good reply. The comments on CommSendRecv and the failure fields should say that the text is kept.

CommSendRecv retries as the mode allows. When a later try succeeds, the failure from the earlier try stays in gCommErrMsg and lastFailure. The comment on CommSendRecv doesn't say this, and the comment on FailureKind::None says it means the transaction succeeded, which is not true here. So code such as SettingsFrame::ReadUnit, which treats a non-empty text as a failed read, can be misled. I could clear the text when a try succeeds, but the kept text is useful: it tells the user a try was lost. I'll keep it, write that into the CommSendRecv comment, and have the transaction's own result be the thing that decides success. For writes, WriteRegisterResult will sort a failed transaction into Refused, NotSent or NoGoodReply using lastFailure, and sort an answered one into Written or OtherEcho. WriteRegister then becomes a wrapper that returns true only for Written. ReadUnit should test the read's result instead of the text.

Tests should go through the retry sequences case by case. Silence then an answer must give Written with kNoResponseError kept. A refusal then another echo must give OtherEcho with kAddressError kept. A refusal followed only by silence must give NoGoodReply. A bad station must give NotSent.